Tool-tips still turn unreadable when the widget showing them has no style sheet of its own but sits inside a container or window that has one. The parent's selector-less sheet reaches the tip and gives it the button's background image or white-on-white text. Every tip under any sheet, whether the widget's own or a parent's, should draw with plain tool-tip colours.

Right now keep_tool_tips_plain walks root and its children and only touches widgets whose own styleSheet() is non-empty. It appends the QToolTip rule through with_plain_tool_tips, which leaves an empty sheet empty. A widget with no sheet that inherits styling from a parent never gets the rule, so its tip is styled by the parent's bare declarations. Putting the rule on the parent doesn't reliably help, because the tip takes the widget's and its parents' sheets and only a rule in the widget's own sheet is sure to win. Setting a sheet on every widget would restyle everything inside containers. So I limit the change to widgets that have a toolTip() and are under a sheet: their own, or a parent's up to the window boundary.

That means with_plain_tool_tips must turn an empty sheet into the rule alone, and the "empty" test row should now expect the rule. The other cases should keep working: declarations still get wrapped in "* { }", and a sheet that already has the rule is returned unchanged. I'll skip setStyleSheet when nothing changes, to avoid needless repolishing. One limitation stays and needs documenting: a widget that first gets a tip after the call needs the call again. Tests should cover a child with a tip under a styled parent, a child with no tip (which must stay untouched), and a widget with a tip but no sheet anywhere in its window.